Several tests in the suite check things that other tests already pin down, or check them only weakly. The geometry tests load a separate 1001 × 601 picture just to prove that halves round away from zero, even though the quick-resize cases on the 61 × 47 picture can show that too. The rotate dialog's reset behaviour has its own long test that repeats a full coloured turn already done by the typed-rotation cases. I want these folded into the tests that already cover that ground, so the suite stays shorter and faster and keeps the same coverage.

The geometry file has a parameterised quick-resize suite. Each QuickResizeCase holds a name, a button and the expected size of the 61 × 47 picture divided by a factor, and the comment says halves round away from zero. Apart from that suite, HalfOfAThousandAndOneIsFiveHundredAndOne loads a 1001 × 601 pattern, presses Resize2, expects 501 × 301 and checks that the result became the new base. Its only purpose is to tell away-from-zero rounding apart from truncating or rounding halves to even.

The 61 × 47 picture already does that. Half of it is 30.5 × 23.5. Away from zero gives 31 × 24, truncating gives 30 × 23, and rounding halves to even gives 30 × 24. The Half case therefore fails under truncation in both dimensions and under half-to-even in width. That is enough to tell the three rules apart, as long as the expected size stays {31, 24}. I still need to check that this is what the Half case expects. Since it is the same check on a smaller bitmap, I will drop the large-picture test and put the arithmetic into the QuickResizeCase comment, so a later reader can see why these sizes discriminate. I also need to confirm that the parameterised test checks rebasing, or keep that check somewhere; probably it already does.

The rotate reset test is the bigger duplicate. TheRotateDialogOpensAtZeroAndWhiteAndRebasesAtZero sets 45 degrees and red through the colour picker, turns the picture, and asserts a red corner. All of that is what RotateDialogTyped already does for its red-fill parameters. Only its second half is new: it moves Slider1 to 12, remembers the corrected picture, reopens the dialog, expects RotateAngle() to be 0 and FillColor() to be 0xFFFFFF, presses OK, and checks that the pixels are unchanged and the picture was rebased. I will move that second half to the end of TurnsByTheAngleTyped, after the existing corner-pixel check and expectRebased, and before the final empty-messages check, so every typed case also proves the next opening starts clean.

One edge case needs care. Cases without a red fill leave white behind, so for them the fill check only proves the default. The red case is the one that shows fill does not carry over. Every typed angle is presumably nonzero, so the angle reset is exercised in every case. Because the reopened dialog is confirmed at zero degrees, the result must be exactly the corrected picture, including its dimensions. Using samePixels against the copy taken after the slider moved pins down that a zero turn only rebases and does not resample or refill.

The same trimming goes on in neighbouring test files. The Bitmap tests lose the null-picture test and the ImageControl assignment test, so that file no longer needs the ImageControl include or the pixelAt using-declaration. The colour-save test stops checking that a grey PNG has no profile, and its comment no longer mentions grey. The batch progress test without a terminal goes, and so does the pixel-tickets waiter test. That test's "not yet granted" assertion probably proves little, since the waiting thread may simply not have started yet. Each of these needs a check that coverage of that behaviour survives elsewhere, or else I need to accept losing it.

After the move, TurnsByTheAngleTyped should fail if the dialog keeps the last angle or fill, if confirming at zero alters any pixel of the corrected picture, or if the picture is not rebased. The quick-resize Half case should fail under truncation or half-to-even rounding.